Several Windows UI test files each carry their own private copy of the same small helpers. One reads the item texts of a list view. One selects or focuses a list item as a click would. One fetches the CF_DIB block from the clipboard. These copies can drift apart, and each new test that needs them has to paste them in again. The helpers should live once, in the shared Windows test support, so every test uses the same behaviour.

Right now ListTexts is defined in two test files, SetItemState in three, and ClipboardDib in two, each inside an anonymous namespace or as a file-local function. The bodies are nearly identical. One small difference: the ListTexts copies pass the loop index straight to LVM_GETITEMTEXTA without a cast. The ClipboardDib copies return std::optional<Bytes>, a project alias, presumably local to those files. I'll move one copy of each into the shared test support source and declare them in its header, with a short comment per function. I'll spell the clipboard type as std::optional<std::vector<unsigned char>>, so the header doesn't depend on the Bytes alias. That header then needs <optional>, and the source needs <commctrl.h> for the list-view messages and LVITEMA. For consistency I'll cast the index to WPARAM in ListTexts, as SetItemState already does.

Keeping the helpers in one shared place beats templating them per test or keeping the copies in sync by hand. The local copies must all go, or they will clash with the shared declarations when the header is included. I'll keep ClearSelection and IndexOf where they are, since they build on the shared helpers. Some edge cases carry over unchanged. Texts longer than MAX_PATH are truncated. ClipboardDib returns nothing when the clipboard can't be opened, and also when no DIB is present. Any test file that used Bytes with ClipboardDib should still compile, provided Bytes is that same vector type, which still needs a look. The existing tests that call these helpers are the check: they should pass unchanged.